When the updater's temporary folder path is so long that it cannot hold the file name the updater builds there, the updater extracts UPDATE.INI into the current folder and later deletes it from there. Instead, the run should stop early with a clear error message and write nothing.

The updater builds a temporary file name inside the temp folder. When that folder's path leaves no room for the name, the name step fails. The code probably does not check that failure. It goes on with an empty or relative name, so UPDATE.INI lands in the current folder and is then removed from there. The fix is to check the temp-path and temp-file-name results before extracting anything. If either fails or the path is too long, show an error box titled "UPDATE" with the text "一時フォルダーが見つからないか、パスが長すぎます" and end the run. I still need to check which calls the updater uses and which code path leads to the stray extraction.

The test sets the temp folder to the scenario's temp dir plus 250 't' characters. It expects that box and answers it with IDOK. The run must exit with code 0. No UPDATE.INI may appear next to the executable, and no UPD*.tmp may be left in the real temp dir. The exit code 0 tells me the user-facing stop counts as a clean exit, not a crash. The missing temp file confirms the failure is caught before anything is created.